The property pages still rely on dialog ids that are bare numbers, hard-coded control ids and button captions kept separately in the shared page code. Each page should describe its own layout, taking its ids and texts from the shared resources. That way the layout, ids and labels cannot drift apart.

The shared node-page source defines kReadCaption, kWriteCaption and kWaitCaption itself, and the shared header declares IDC_READ, IDC_WRITE and IDC_PASSWORD. Each page calls CNodePage with a literal such as 200, 204, 206 or 213. Now that the pages build their own dialog templates from resource ids and the ResourceTexts strings, these local copies are duplicates. I drop the three caption definitions and the Resources.h include from this file. The header takes over both the Resources.h include and ResourceTexts.h, so the pages switch to kTextWait, kTextRead and kTextWrite. kPassword and kWrongPassword stay where they are.

Controls whose values the pages read or write now need an explicit BindControls call, so each page binds its own fields. The manual field in a status group is registered in OnStatusClicks, so I bind it there too, but only when manualField is non-zero, the same guard used for m_manualFields. That keeps every page from listing its status fields twice. I still need to check whether binding the same id twice does any harm. A test should confirm that each page's fields, including the status manual fields, are bound, and that the Read and Write captions show "Wait" while busy and then return to their normal text.